With -v, convert is meant to name every file it writes. For a disk image, though, it prints paths under the image's temporary working folder, which is later renamed (the test image yields names like "wp1-partial"). Those paths no longer exist once the run ends. Verbose output should name each file where it finally lives, such as the "deutsch" folder, for images and for single inputs alike.

Today the reporter's DocumentDone prints each entry of d.written under args_.verbose the moment a document finishes. At that point an image's output still sits in its working folder. The folder takes its final name only when the whole image is done, so every path printed under -v is stale. The fix is to list files only once the locations are final. In the batch-finished handler I will walk r.documents after the cancelled check and print each written file, just before the summary counts. Paths gathered at that point should already reflect the rename, which the test will confirm. A cancelled run, or one that returns earlier in that handler, prints no list. That seems acceptable because those files are probably not all in their final place.

The single-input path in the private conversion routine prints "converted into" followed by the folder. It probably relied on the same DocumentDone listing, so it needs its own loop under a.verbose right after that line to keep -v working there. The test should run convert -v -t txt -o into a temp dir on the image. It should check that stdout contains the full path to deutsch/BRIEF.txt followed by a newline, and that "wp1-partial" appears nowhere in stdout.